When the engine's program is not in any absolute directory of PATH, the direct path gives a bare -1, and the shell path's documented behaviour does not cover this case at all. Both transports should name the missing program in the log and fail with one distinct result, so callers can tell a missing program apart from other failures.

The comment on ShellTransport::run describes quoting, the absolute-path lookup, the marker line and what happens without a shell, but says nothing about a program that cannot be found. The direct path documents -1 for a missing program, which cannot be told apart from any other failure. I plan to give this case its own code, RC_PROGRAM_NOT_FOUND, set outside the range the client's codes use. I will also add one inline helper in the transport header that prints "command failed: X is not in the absolute directories of PATH" and returns that code. Because both transports call the same helper, the message and result cannot drift apart. The comment on each transport then points to the other.

Other pieces need to follow. The reply judging has to count this code as failed and not as a lost channel, and its reason text should say "program not found". The direct path's existing test must expect the new code. A shared test should run both transports with PATH made of relative and empty entries plus one empty directory, with a program of that name planted in the slot. It should check the code, a status of -1, the exact log line, the failed outcome, and that the planted program never ran. Each transport runs the command twice, because the second attempt comes after the program has already been looked up once.